Creating a new database over an existing one is fragile. The new file is built under a fixed "arquivo.novo" name, so two saves to the same name collide and the leftover can appear in file lists. The old file is also deleted before the new one is moved in, so a failure in between leaves no database at all. Replacing should be all-or-nothing and report the real disk error.

Today CriaBancoDados clears any stale `arquivo + ".novo"`, calls ConstroiBanco on it, then does fs::remove on the target followed by fs::rename. Errors from the remove and the rename become ErroExecucao with ec.message(), and the catch block removes the temporary by hand. This causes three problems. The fixed name is shared between concurrent creations. The remove-then-rename sequence opens a window with no file under the target name. And the errors carry no errno. The shared helper for file replacement now offers a temporary object with a unique, hidden name that cleans itself up, so I'll use it here instead of keeping a second scheme.

The helper creates the file with mkostemps. I close its descriptor with Fecha and pass the path to ConstroiBanco. That leaves an empty file, so Database::Create has to accept an existing empty regular file as a new database, and it now does. Entrega renames straight over the target, so the old database stays in place until the new one is whole. When it fails I throw ErroDoDisco(errno), and errno at that point comes from rename. The destructor unlinks the temporary on any failure, which means the manual cleanup in the catch block goes. Tests should cover three cases: replacing an existing database, a build failure leaving the old file untouched with no temporary left behind, and no ".novo" file remaining after success.